The test that checks released pages leave memory and read back unchanged is unreliable for a large file that gets a private copy. That copy is made in the background, and the test starts reading and measuring residency while the copy may still be in progress. When the copy lands partway through, the test can measure the wrong mapping or pages in an unexpected state. The test should check residency only once the copy's mapping is in place, so that it tests what it claims and passes or fails for real reasons rather than timing.

In ReleasedPagesLeaveMemoryAndReadBackUnchanged, the test reads the "large" file through win::EncodedBytes::readFile and asserts that the result is mapped. It then takes span() at once, compares every byte with the expected data to fault all pages in, and expects at least 9 * 1024 KiB resident before it releases pages. The private copy is built in the background, which the copyPending() query exposes. So the span and the residency numbers can belong to a mapping that gets swapped out underneath the test, or be taken while the copy is still being written. The result depends on timing, not on whether release works.

The fix is to wait for the copy before taking the span. Once the copy's mapping is in place it starts with nothing resident, so reading every page and then measuring gives a clean baseline. A helper called copyFinishes already polls copyPending() for a bounded time, up to 10000 sleeps of 1 ms, and returns whether the copy finished. A helper called writableNow sits beside it. Both are defined further down, just before the writer-waiting test, so I'll move them up next to the fixture where every test can use them. I won't write a second polling loop. I'll make the wait an ASSERT_TRUE so the test stops cleanly if the copy never finishes instead of measuring a half-built state. The span has to be taken after the wait, so the pointer refers to the final mapping.

The test should pin down this order: wait for the copy, read the bytes and check they match, see the pages resident, release them, and read them back unchanged. Moving the helpers doesn't change how the writer test uses them. The in-memory release test doesn't touch a copy at all, so it needs no wait.